The status strip needs two fixes. Its exit question is a fixed Chinese string that no translator can reach, so it never follows the game's language. Its message line also does not react to the game: it shows nothing about a throw just played or about a win. The handler names are unclear, which makes the window hard to keep up.

Today `kExitQuestion` is a plain `constexpr` char pointer declared after the class, so translation extraction never sees it. The class also cannot use it inline. I will move it above the class and wrap it in `QT_TRANSLATE_NOOP` with the context "tavrin::StatusStrip". That marks it for extraction and keeps it a constant. A static `exitQuestion()` then calls `tr(kExitQuestion)`. The context string must match what `tr` uses for this class, or lookups will silently fall back. Putting a `tr()` literal at the call site would also work, but keeping the constant lets other code share one source string.

For the message line, `StatusStrip` will override `throwPlayed` and `gameWon`. A throw sets the session's message for the target square, and a win sets `BoardWindow::winText()`. `onLoad` subscribes through `listenToSession()`. The digits stay on the refresh timer. The handlers are renamed, and the layout's control names probably change with them, so every caller of the old names needs a look. Tests should check that the exit question comes back untranslated with no translator loaded, and that the message line changes after a throw and after a win.